On the customer page, when the schedule has no customer yet, a new user who clicks into the last-name field, the other edits or the notes and starts typing gets nothing. The keys vanish and nothing explains why. The page should say on the status bar how to add a customer (press + below or Ctrl+N, then type), and it should say so from each of those fields. Once a customer has been added with Ctrl+N, the same typing should go into that customer and be saved as usual.

Today TDBEditControl::KeyPress and TDBTextBinding::KeyPress call the link's Edit() whenever a key would change the text, and they ignore the result. With no customer record there is nothing to edit, so Edit() fails, the key is dropped, and the user sees and hears nothing. The bindings are the one place that knows a key changing the text has just been refused. The page is the one place that knows why, and it can word the reason for its own users. So I'll give both bindings an optional callback that runs when Edit() fails for a changing key. When the callback is set, the binding beeps, calls it and swallows the key. When it is unset, behaviour stays as it is, so other forms are untouched. The notes binding sits inside a control, so it also needs a setter.

On the page, TypedWithNoCustomer sets status text 0 to the "No customers: press + below or Ctrl+N to add one, then type" message. It does nothing for a read-only copy, which already explains itself elsewhere, and nothing when the tables are open and a customer exists. That way a binding that is read-only for some other reason doesn't show a misleading hint. Return and Enter in the notes also call Edit(), but they should only trigger the hint when they would change the text.

The test should start on the customer tab with no customer. For DBEdit1, DBEdit2 and Notes, it clears the status, clicks the field, types, and checks for the exact message. It also checks that DBEdit1 stays empty. Then it presses Ctrl+N, types "Fenwick", tabs out, checks that the status message is gone, and reopens the customers table to locate LAST = "Fenwick".